When a typedef's underlying type is written with its tag keyword, such as "typedef struct _NSPoint NSPoint", asking for the argument info of NSPoint yields no struct body. Looking up "struct _NSPoint" should find the struct _NSPoint, and the same should hold for enums and unions.

Today checkStruct and checkEnum take the word as given, derive a key with keyOf, and look it up through linker.findStructByName or findEnumByName. checkTypeDef rewrites the word to the typedef's type one level down, so after a typedef the word can be "struct _NSPoint". I probably should not assume keyOf strips the tag keyword, so that key likely fails to match any record named "_NSPoint" and nothing is printed. I will strip a leading "struct ", "union " or "enum " first with a small static helper, withoutTagKeyword, declared in the header next to keyOf. The stripped word is used both for the key and for the header passed to bodyBlock, so the output reads "struct  _NSPoint" and not "struct  struct _NSPoint".

I strip here, not inside keyOf, because keyOf is public and static and its other callers may rely on today's behaviour. The match requires the keyword followed by a space. That way a plain name like "structure" or "enumValue" passes through unchanged, and only one keyword is removed. Tests should cover a typedef of "struct _NSPoint" resolving to its body, an "enum X" typedef doing the same, and a plain name being left as it is.